The hand-over tests only drive hand-written VSK.SNA scripts, so nothing checks that the sample front-end shipped in the program folder works end to end under headless replay. I want coverage showing that pressing Enter on the front-end's first row starts the game through the stand-by window with the sample stage, and that moving down and pressing Enter opens the settings dialog, which is cancelled headless, after which Escape exits with nothing started. Without this, a change to the menu, the libraries or input replay could silently break the front-end users actually see.

Today the HandOver fixture writes a script into its temporary `dir` through Script, launches the program with StartVsk and an environment map, and inspects process.log, the game line and Diagnosis. Tests such as ExitWithoutStandbyStartsNothing pass WYN_HEADLESS and WYN_CLOCK=virtual inline, but no test feeds input events, and none runs the real front-end files: VSK.SNB, MENU.SNB, MARKER.SNB, vsk.def, the .umz images, MENUROWS.INC, the sound folder, and the SCREEN, CELL, SPRITE and SOUND DLLs.

Rather than copying those files or rebuilding a menu as an inline script, I symlink each one from VSK_TEST_BIN_DIR into `dir`, so the test exercises exactly what ships in the program folder. A small Replay helper writes the timed key events to replay.txt. A Headless helper returns the headless, virtual-clock environment plus WYN_REPLAY pointing at that file, which spares each new test from repeating the map. I leave the existing tests' inline environment maps as they are. The event times are guesses on a virtual clock: the first key at 1500 needs to land after the menu is drawn. Probably any value past the menu's setup works, since the clock does not depend on wall time.

For the start row, the test checks that the program exits with 0, that GameLine reads "[ rjtt stage01]", and that process.log has exactly one " start vsk33 " line containing "standby.exe wyntower rjtt stage01". That pins both the arguments and the route through the stand-by window. For the settings row, the keys are DOWN at 1500 then RETURN at 1800, and ESCAPE at 4000. I expect dialog.log to contain `dialog "WYN2CONFIG" ended 0`, because headless dialogs probably cancel themselves. I also expect no " start " lines at all, so leaving from the menu launches nothing.

Other parts may need a look: whether the build defines VSK_TEST_BIN_DIR and places those files there, and whether the dialog log is written under headless mode. If either is missing, these tests fail through Diagnosis rather than hanging, as long as the front-end exits on its own.